The Windows and POSIX implementations of opening an output file each carry their own identical copy of the loop that checks a file against a list of protected files. Consolidate that check into one shared place so both platforms use the same logic and cannot drift apart.

Right now this Windows file defines a local helper, avoided, that walks the avoid array and returns true if same_file matches any entry. The POSIX file has a byte-for-byte copy. open_output_file here calls it on identity_of_path(name) when the name already exists as a regular file, and refuses with OpenOutcome::Protected on a match. Two copies of the same loop invite a fix landing in one and not the other. The header that already holds same_file is the natural home, so I'm adding an inline same_as_any next to it, taking the identity, a pointer and a count.

Behaviour must not change. Because same_file still requires both identities to be known, unknown identities still never match, and a zero count still returns false. Both POSIX call sites, the pre-open stat check and the post-open fstat check, switch to the shared helper too. Existing tests that open a protected path and expect Protected on each platform should keep passing unchanged.